The save dialogs for recording the mix (audio, .wav) and the video mix (.mpg) both open at the filesystem root "/". A user who types a name and accepts gets a path where they usually cannot write, and the recording fails. The dialogs should open in the user's own folders: the music folder for audio and the videos folder for video. When that folder is missing, they should open in the home folder.

Right now recordAudioMix and recordVideoMix both pass MvString("/") as the starting folder to askUserSaveFile. A plain name typed there resolves under the root, and an ordinary user has no write access to it. The paths module already has getMusicFolder, which honours XDG_MUSIC_DIR through getUserFolder and falls back to ~/Music. I can use it for the audio mix. For video I'll add a getVideosFolder in the same style, using XDG_VIDEOS_DIR and falling back to "Videos". Neither function checks that the folder actually exists. A fresh account may have no ~/Music, and user-dirs.dirs can name a folder that has since been deleted. So I'll add existingFolderOrHome. It stats the path, accepts it only if it is a directory, and otherwise returns getHomeFolder. That helper lives in the paths module, not in each handler, so both choosers share one rule.

A test should drive both menu choices and collect the folder from each SaveFile request. It should cover these cases:
- no folders exist, so both open at home;
- ~/Music and ~/Videos exist;
- user-dirs.dirs names folders in another language;
- one of the named folders is removed, so only that chooser falls back to home.

The test also needs to confirm that recording stays off, since the save answer is empty.